The island editor's main window has no way to show what the program is or what it is running on. The old interface lines for an information menu and its "About.." entry (indices 12 and 13) are not used yet. Add a "?" menu with "About.." that opens a message naming the program, the operating system and the available memory. This is useful for support and for checking the environment. The offscreen dialog tests should cover it too.

The main window builds its menus in BuildMenu, and kInterfaceTexts maps interface-line indices to action object names. It goes from 11 ("ExtractFromSzen") straight to 15 ("Insel"), so the texts for 12 and 13 are never used. I'm adding a "?" menu named Info1 with an About1 action and filling in those two indices, so both get their labels the same way as the other menu items. The click handler calls show_message with the text from an AboutText helper, given the value from platform::AvailableSystemMemory. I'm not building a custom dialog. show_message is already what the test fixture intercepts, and a plain message box is all this needs. Keeping text formatting apart from the memory query means the text can be tested without depending on the platform, and I still need to check that the memory helper returns something sensible on every platform we build for.

In the dialogs test, triggering About1 should record exactly one message. That message should begin with "message: Inseleditor", include QSysInfo::prettyProductName(), and match "Speicher: \d+ MB". I'm matching the memory with a regex because the actual number differs between machines. The test that checks menu texts should also confirm that About1 reads "About..", which shows the label comes from the interface lines. The comment at the top of the file and the section heading need updating to mention the about box.